Saving a data file deletes any file beside it, or beside its backup and reserve copies, whose name looks like a staging copy. That may be a file the user saved under such a name, or another data file. Saving should clear only what an interrupted save of this program really left behind. A backup that cannot be made should never stop the save: not for a full disk, not for a folder under the backup's name, not for any other copy error. A backup name that another running copy has open as its data file must stay untouched. Failure notices should name the entry at fault and the reason.

Today `Stage` copies each file to the one fixed name `StagingNameOf(Final)` with `CopyFile`. `RemoveSaveLeftovers(File)` then sweeps the folder. It deletes the staging name itself, plus every entry made of that name, a dot and six more characters. It is called for the target and the backup before a save, and for R1 and R2 once rotation is planned. The sweep goes by name alone, and a name proves nothing. A user can save a file under exactly that name, or it can be another data file, and the sweep deletes it. The same trust in names shows up at the end of the rotation, where B is renamed onto its staging name and that name is then removed.

The way out is to stop inferring leftovers from names and keep a record instead. Each staging copy gets a fresh name beside its final file, made by `CopyToFreshFile`. A callback runs once the file exists and before anything is written into it. That callback writes a record under the program's data folder, in a `staging` subfolder under a random name. The record holds the copy's device and inode on one line, then its path, and the running save holds an flock on it.

`RemoveSaveLeftovers` then needs no argument. It walks the records and skips any it cannot lock, because a locked record is a save still going on in another copy. It removes only a regular file found by lstat at the recorded path, and only when device and inode match. Every unlocked record is then removed. A record is dropped as soon as its copy is in place or gone. Without a data folder nothing is recorded, and a leftover simply stays, which beats guessing. The rotation's removal of B becomes a plain `Remove(B)`. I keep the record behind a `unique_ptr` inside `TStaged` so the non-copyable, lock-holding object travels with the struct.

The backup gets the same relaxation that a refusing folder already gets. Today any failure other than a folder refusal makes `StageBackup` return false, and the whole save fails through `Failed(n_.Target, n_.Backup)`. Instead, `StageBackup` returns nothing. It skips the backup when B exists but is not a regular file, and when the copy fails for any reason. `SkipBackup` records why, stops the rotation and drops R1 and R2. `BackupFault` then says either that the disk is full or, using `FolderRefuses`, whether the folder refuses writes or the write itself failed. A failed final rename of B now becomes a backup notice rather than a failed save. `PlanRotation` first checks `HeldByAnotherCopy` for B. If another copy holds B while the old data file exists, there is no backup and no rotation. It applies the same check to B, R1 and R2 before moving the chain.

`Failed` now takes the entry at fault and the errno. For a staging failure that entry is the folder when the copy reported an error on the target's side (`refusedBy`), otherwise the staging name; for an install failure it is the target. The text goes into `Notes->Failure` when the caller wants it, since the caller offers another file, and into a direct notice otherwise. So `SaveWorkFolder` hands back `outcome.Failure` in place of the old `FailureTold` guess built from the no-space count. I capture errno before `Discard()`, because the cleanup could clobber it.

The tests should pin several things. A user's file named like a staging copy survives a save. A leftover of a killed save, with its record, is removed on the next save, while a record some other process holds locked is left alone. A failed backup copy still saves the data file, shows a notice starting "Файл данных сохранён, но резервная копия", and leaves the chain as it was. The failure-injection counts need updating too: only the data file's copy and rename fail the save now.